The play bar's "m:s" time is hard to read and wrong for long tracks. Seconds are not zero-padded, so 125 s shows as "2:5". Hours are dropped, so 3600 s shows "0:0" and 3725 s shows "2:5". Negative times print a minus on every field. I want that template to read like a clock: "2:05", "59:59", then "1:00:00" from one hour up, with hours growing past 24 rather than rolling into days, and one leading minus. Every other template must format exactly as it does now. Separately, a folder scan only picks up MP3, FLAC and Ogg. It should take every type the player offers, in any letter case.

Today the "m:s" template goes through the same field-by-field formatter as every other template. Each unit is printed as a bare integer, and any unit missing from the template is simply absent. So "m:s" never shows hours: 3725 s renders as "2:5" and 3600 s as "0:0". The 3665 case only came out as "1:5" because hours were dropped. Negatives carry a sign on each field, so -125 gives "-2:-5". That suits free-form templates like "d h m s", but the play bar wants a clock.

I'll treat exactly "m:s" as a clock format, keyed on the exact string. Extending the general template language with padding or overflow rules is the other option, but it would change output for user templates that people rely on. The tests keep "m:s " with a trailing space producing the old "-2:-5 " to show that only the exact string changes. In clock form, seconds are always two digits. Minutes are unpadded below an hour. From 3600 up the format becomes h:mm:ss, with hours never folded into days, so 90061 reads "25:01:01". A negative value gets one leading minus on the magnitude.

The edge cases are 0 ("0:00"), 59 ("0:59", since the position is truncated before formatting), 60, 3599 and 3600 as the boundary, and INT32_MIN. Negating INT32_MIN overflows a 32-bit int, so I'll widen before taking the magnitude. That gives "-596523:14:08". The tests should pin each of these, plus 90061 through both the empty and default templates, which still give the day form.

The folder scan takes only mp3, flac and ogg today. Now that the decoders open WAV, MP4 and ASF audio, and plug-ins can add more, the scan should accept the same extension set the player offers, matched case-insensitively on the final extension only. I'll test .m4a, .WAV, .mp4, .Wma, .xm and .APE as taken. I'll test "mp3", "a.mp3.txt", "a.mp", "a.mp33", "a.", "a.lrc" and "a.x" as refused. I still need to check where the offered list lives so the scan and any open dialog share one source rather than two lists.